When a G-code file holds several objects printed one after another, each counting its layers from 0 again, a colour plan does not reach the later objects. Their layers get no colours, or colours land on the wrong layers, even though the window shows those layers. The plan's layers should be filed where the layer lines will look for them, and negative raft layers should not disturb that.

Today `buildSchedule` keeps a cursor that starts at 0 and only ever steps forward: it increments when the cursor is below the point's `Layer`, then files the point at `ordinati[cursor]`. For a path with layers 0..3 followed by 0..2, the cursor reaches 3 and stays there. Every point of the second object lands in entry 3, which ends up with layer 2 and colour E, while entries 0..2 still hold the first object's colours. The layer lines probably look up entries by their layer number, so the plan applied to the second object's layers never takes effect there.

My fix: when a point's layer is lower than the previous point's, the cursor drops back to that layer, clamped at 0 so raft layers (negative) stay in entry 0. I take the minimum with the current cursor so a fall-back never moves it forward. A separate schedule per object would be cleaner in principle, but it would touch every caller, and the layer lines only carry a number anyway. The `i > 0` guard covers the first point.

Entries past the second object's height, such as entry 3 with D, keep the first object's values. The test should pin the new table {0,E},{1,E},{2,E},{3,D} and a raft sequence that gives {0,D},{1,E}. A command-line test that applies a plan to two concatenated objects should check that the last object's layers 1..3 get the planned mix.